Our test support headers each define the same readable QString failure printer, so a test that includes two of them stops compiling. They also sit in skarvel::testing, which shadows gtest's testing namespace. Test helpers should combine freely under one namespace.

Right now this header for the CLI tests declares CliRun and Golden inside skarvel::testing. At global scope it also defines an inline PrintTo(const QString&, std::ostream*) that quotes the text. Two other support headers carry an identical copy of that printer. Each header is guarded only against itself, so a test file that includes two of them gets the same function twice and fails to build. The namespace causes its own trouble: inside namespace skarvel, an unqualified testing::TestWithParam can resolve to skarvel::testing instead of gtest's ::testing.

I will move the printer into one shared header, support/text_printer.h, and include it here. That also means this header no longer needs <ostream>. I will rename the namespace to skarvel::test, which other helpers already seem to use for names like test::WaitFor. Every caller that writes testing:: for these helpers has to switch, and that still needs a sweep. A build that includes several support headers in one test file, with failures still printing quoted text, shows the fix works.